Replaying an NMEA log through the pseudo-terminal can freeze the windowed app for up to a second each time the terminal's buffer fills, because feeding the log always waits that long. When a write times out partway, the bytes that did go through are not counted either. Replay should never stall the user interface. Headless runs should still wait for the reader. Byte counts should match what the terminal actually took.

Today PseudoTerminal::Write returns a bool: true only when every byte went out before the timeout. NmeaLogPort::Feed calls it with a fixed 1000 ms and adds the whole due chunk to bytesWritten_ only on success. That causes two problems. In a window, the UI thread blocks on poll for up to a second whenever nobody drains the terminal. And a partial write leaves the count short of what the reader will actually parse, so the headless wait for the GPS reader compares the wrong numbers.

I'll have Write return the number of bytes it took. On timeout or a hard error it stops and reports the partial total instead of false. Feed gets a waitMs parameter that defaults to 0, and it adds whatever Write returns. The caller decides the wait: 0 on the UI thread, and a longer value when headless. The header comments change to say this. Lost lines are acceptable because a real receiver's lines would be lost too.

A test should check that with no reader and waitMs 0, Feed returns promptly. It should also check that BytesWritten equals the bytes accepted on a partial write.